The killed-upload stress test only covers an idealised world. The shop sells nothing while the upload runs, the upload always goes SKU by SKU, and the test demands that every increment lands exactly once. That is not what we promise. If the shop sells in the meantime, a lost request cannot always be settled by reading the shop. In that case the right outcome is to hold the SKU as a doubt for the user, not to apply it. The test should allow for that. It should run with the shop selling and with batch uploads too, and still prove that nothing is applied twice or dropped silently.

Today the test starts the child upload, kills it at random moments and restarts it until a run ends by itself. It then checks three things for each SKU. The shop must hold the original quantity plus the increment. `quantityUpdatesApplied` must equal exactly 1. The store row must read `num/bCheck` as the new quantity with `/0`. Those checks hold only because nothing else touches the catalogue during the run, so a read of the shop can always tell whether a lost request landed. The seeds only vary the kill moments, and the batch path is never used.

The new behaviour elsewhere, as the journal tests describe it, is different. When the shop has sold since the request, the reading no longer proves whether the increment went through. The row is then held: it stays in `_SendJournal` as state `unknown`, stays checked, and the user is told that the SKU was not uploaded. Under that rule the old assertions are simply wrong as soon as sales happen. So I am weakening "exactly once" to "at most once, and if not once then visibly held". Keeping the exact count would force the code to guess, and guessing is what produces double increments.

To add sales I run a `QTimer` every 40 ms during the kill loop. On each tick it picks a random SKU from the same seeded `QRandomGenerator` and finds its stock in the fake catalogue. That is the SKU's quantity, or `item->num` when the SKU has no id. If the stock is above zero, the tick decrements it and counts the sale in `sold`. For items with SKUs it also recomputes `item->num` from `skuQuantityTotal()`, so the item total stays consistent. The timer stops before the final checks. Because the selling shares the generator with the kill timing, each seed stays reproducible only as far as event timing allows, which is fine for a stress test.

For batch coverage I add a `batch` column. It is true for the odd seeds above 40, so some seeds take the batch path and the rest stay SKU by SKU. In setup I ensure the `BatchStockUpload` param exists and then store it. I also call `test.shopStampsChanges()`, probably so the fake shop marks its own changes, which lets the reading see that a sale happened since the request.

Per SKU, the final checks are these. `applied` must be at most 1. The shop quantity must equal the original plus `applied * increment` minus `sold`, which proves that no sale or increment is lost or doubled. I read the row's `Uniqid` and `bCheck`, and count `unknown` journal entries whose `RowKey` is that Uniqid. The SKU must be either held or applied once. A held row must still be checked (`bCheck` 1), and an unheld row must be unchecked. The existing checks stay: no `sent` entries remain, and the integrity check passes.

One edge case is a sale that hits a SKU whose stock is 0. The tick skips it, so `sold` never drives the shop negative. Another case: a SKU may be both held and, in truth, applied, if the request landed but the answer was lost after a sale. The formula still holds in that case, because `applied` comes from the simulator's own count, and the check requires only held or applied, not exactly one of them. I also update the header comment to state the new guarantees.